A printer's job history is tied to its name, so renaming a printer cuts it off from its earlier jobs. A page that lists one printer's jobs would then miss them, or would show jobs from another printer that later takes the old name. Each job should belong to the printer that received it, whatever that printer is called now or later.

Today addProcessedJob stores only the printer name on a JobRecord, along with the printer type it finds through m_lookup. The name is the only link between a job and its printer, and renamePrinter changes that name. I want to store the printer's UUID, which stays the same across a rename. The lookup entry will also carry the printer id. The record gets a printerId field, saved as "printerid". That field is empty in older records, and when no printer is found.

Older records cannot simply get an id, so on rename, and before the registry renames the printer, adoptPrinterRecords stamps the id onto id-less records that carry the old name. It does this under m_jobListLock, skips an empty id, and saves only if some record changed. isPrinterJob matches by id when the record has one and falls back to the name otherwise. That means an old record never renamed still matches by name. I also need to check that the registry lookup picks the right printer when two printers could share a name. Tests should check that a renamed printer keeps its adopted jobs. They should check that a new printer with the old name gets none of them. They should check that the id survives writing and reading the file.